When the sound server has stopped answering, stopping the chime (a click on the window, Start, Exit) still holds the caller up for a bounded wait before the playing worker is let go. That delay is felt in the UI for nothing: a chime told to stop should be silent at once, and nothing the caller does afterwards depends on the worker having ended. Wanted: stop() returns without waiting, and the chime reports it is not playing. A start should still wait only briefly for the open's result.

Today release takes a bound, and stop() calls it with StopWait, 100 ms, while start() passes zero. release sets stopping, writes to the wake eventfd, then waits up to the bound for the worker's finished flag. It joins the thread if the flag is set and detaches otherwise. So with a hung server, stop() can block for the full StopWait before detaching. That wait buys nothing. The Worker is shared and kept alive by the thread, so a detached worker can outlive both the stop and this object. A worker that is merely still closing the device ends by itself just as well. I drop the parameter and always wait zero: join only when the worker is already finished, otherwise detach. Then StopWait has no use and goes. The comment on the wait constant and the header's description of release change to say a stop waits for nothing. OpenWait stays for start's wait on the open's result.

One edge case needs care. After stop(), isPlaying must report false right away even though the detached worker may still be running. The stopping flag is set before the detach, and I should probably check that isPlaying does not depend on the thread having ended. answerWhenSilent still runs after release in stop(). The test with a stopped server should assert that stop() returns quickly, under a tighter bound than start's, and that the chime is no longer playing afterwards.